Searching in the SQLite database is slow. Every case-insensitive LIKE, such as the "%text%" filter every search uses, costs far more per row than it should, and on large tables the wait is noticeable. Matching must stay exactly as it is: case-folded for all of Unicode, with _, % and an optional single-character ESCAPE. The SQLite provider should also report that it can keep a statement open and read its rows on demand, so the connection's new lazy reading can be used there and large results show their first rows quickly.

Today LikeNoCase does all of its work again for every row. It turns the pattern, the text and any escape into a fresh QString with fromUtf8 and case-folds each one. It then builds a new QList of tokens from the pattern and runs the greedy matcher. The pattern is the same on every row of a statement, so decoding, folding and tokenizing it per row is pure waste. The text side allocates twice per row, once to decode and once to fold, even though most labels are plain ASCII.

I want to read the pattern once per statement. SQLite lets a function keep auxdata with a constant argument, so I keep a parsed pattern there. It holds the source bytes, the escape, the tokens and, when the pattern has the form "%literals%", the contained text. I compare the source and the escape before reusing the kept copy, because auxdata is only a hint and a bound parameter can change between executions. sqlite3_set_auxdata may run the destructor at once, so the function returns its thread_local copy rather than the pointer it hands to SQLite. The per-row text folding goes into a thread_local buffer that keeps its memory. I size it to the byte count, since UTF-8 never gives more UTF-16 units than bytes, and truncate after decoding. I fold surrogate pairs as whole code points. I decode with ConvertInitialBom so a leading BOM stays a character, the way fromUtf8 keeps it.

There are two fast paths. When the contained text is ASCII, I lowercase the bytes and search for it directly. A non-ASCII character cannot fold into ASCII, with two exceptions: the Kelvin sign folds to k and the long s folds to s. So a miss only counts as final when neither of their UTF-8 sequences occurs. Otherwise the text falls through to full folding and QString::contains. For patterns without contained text, an all-ASCII text is matched through a small view that lowercases on access, without decoding. The matcher becomes a template over the text type, and its star marker changes from -1 to the token count, since the indices are now size_t.

I could have kept the QString pipeline and only cached the tokens. That still leaves the two allocations per row, and the contained-text check covers almost every real search. Using SQLite's built-in LIKE is not an option either: it folds only ASCII, and the reason for this function is Unicode folding.

The escape check now folds the argument into a reused thread_local buffer of its own. It must still report "ESCAPE expression must be a single character" when the folded length is not one, and the escape stored with the pattern is already folded. Separately, the provider's new ReadsRowsOnDemand returns true for SQLite. The connection only lets a dataset read on demand outside a transaction, and it finishes open cursors before writes, so SQLite is not left holding back a commit. With reading on demand, LIKE runs as rows are stepped, which is another reason for its per-row cost to be small.

Tests should show that results match the old behaviour. That means mixed-case ASCII, accented letters, characters outside the BMP, the Kelvin sign and long s against "%k%" and "%s%", and patterns with _ and a middle %. It also means escaped % and _, a multi-character escape giving the error, and a prepared statement run again with a different pattern parameter, which must not reuse the stale parse. Patterns of just "%" or "%%" and empty texts are worth a line each.